A split strategy configured with min_interval_samples of 0 goes down its own path when forbidding positions around a split. Every cut already keeps at least one sample on each side, so 0 should behave exactly like 1, with no separate special case to maintain.

Today SplitStrategy::min_interval_samples returns whatever the active params variant holds, 0 included. forbid_around_split computes window_end as c + m, saturating at the uint64 maximum, and returns early when window_end <= window_start. That early return appears to exist mainly for m = 0, where the window around the cut is empty. Since a cut can never leave an empty side, a minimum of 0 means the same as 1. Clamping the value once in the accessor, with std::max against 1, makes that meaning explicit in one place.

With m at least 1, window_end should always lie past the cut, so I intend to drop the guard. I still need to confirm how window_start is computed near 0 and near the maximum. I will also update the header comment and drop the raw params() accessor so callers cannot bypass the clamp. A test should check that 0 and 1 give identical forbidden intervals and identical fits.